The sensor board host is switched on and off by named enable and disable events and by a named receiver initial-off event, not by whether a Senslink client actually wants the board. This breaks in several cases. A client that subscribes before the host starts, or comes back while the board is still being switched off, is not served. A client held across the service's uninitialise and initialise must still switch the board off when it leaves. Another program waiting on the receiver's initial-off state must not keep the board from its factory tables. The host should follow the clients in all of these cases.

Today the state tests drive the host the way the service used to. They signal "SENSORHOST:EnableSensorEngine" and "SENSORHOST:DisableSensorEngine" to switch streaming on and off, and "GNSS:InitialOffState" to let the host load its tables. The host registers that last event under its public name. Any other process that opens and waits on the same name can therefore take the signal, and the host may then never reach ProcessingEnabled. The enable and disable events are also edges. A client that subscribed before the host existed, or whose edge arrived while the state machine was busy elsewhere, is simply missed.

In the host, I give the initial-off custom event no name and keep its handle. The service then sets it through a new ReceiverInitialOff method, and the name stays free for other programs to wait on. I also pass senslink::Engine::eSensor to CSensorHostBase, so the base probably derives `enabled` from the Senslink subscriptions for that engine. The probe host in the base tests has to pass an engine too. The named enable and disable strings stay in the constructor for now.

The state machine needs two fixes once `enabled` reflects clients. In eIdle, the entered branch currently returns eIdle straight away after setting an infinite timeout. A client that came back during the switch-off had its enable consumed before idle was entered, so it would wait for a change that never comes. I let the entered branch fall through to the `enabled` check instead. That creates a loop in the -1 branch: a board that refuses to stream goes to eClose, then idle, and idle would see `enabled` and post a run request again at once, over and over. So on -1 I clear `enabled`, and the board is retried only at a client's next change. The existing test AFailedPortDropsTheRequestUntilTheNextEnable already expects exactly that.

The tests switch Enable and Disable to a SenslinkClient with an accelerometer mask, calling Subscribe and Leave. These become member functions rather than static ones, because they need the client member. LoadTables and the factory-table test call host->ReceiverInitialOff() instead of the named signal. The start, load, enable, VQM_EventRxStart, collect sequence now appears in several tests, so I pull it into StreamToAClient.

The new tests pin down each case. First, a client subscribed before StartHost must still get VQM_EventRxStart and samples. Second, a client that leaves while eNoAck holds back the switch-off answer, and comes back once command 122 with 0 has gone out, must see RxStop and then RxStart, with a second 122,1 and the board streaming again. Third, after StopHost and StartHost with the client still held, I wait until the board is on again. That means a second 122,1 and at least two more HandleOLIXPacket Ack lines, one for the poll and one for the switch-on, so that the Disable is not swallowed mid-start. Leaving must then send exactly one 122,0 and stop streaming. I add the same restart case for the laser host.

Finally, an end-to-end test creates "GNSS:InitialOffState" itself and waits on it from another thread before the initialise message. It checks that the waiter sees the event and that a client with mask 0x4 still receives ten events. This proves that the external name and the host's own table loading no longer compete.